The settings window's Button3 always reads "RS232_hercules_3-2-6.exe", even on systems where that Windows program is not what the button starts. Off Windows, the button should name the serial terminal it actually opens, so the label matches what happens when it is clicked. The form test should check the right label for each platform.

Right now the test for Form2 lists Button3 among the controls whose text is checked against a fixed string, "RS232_hercules_3-2-6.exe". The form builds that same literal into the button, so on Linux or macOS the label names a Windows executable. The form is moving to take its label from nom_terminal_serie(), a helper the form's source can already reach; the decoder header it now includes serves verifie_intervalles. So a single fixed pair in the table no longer holds on every platform.

I take Button3 out of the shared table and check it after the loop, guarded by Q_OS_WIN. On Windows the label must still be exactly the Hercules file name. Elsewhere I want it to match nom_terminal_serie() and also to start with "terminal série (". A plain equality against the helper would pass even if the helper went back to returning the exe name, so the prefix check is what makes the test catch a regression. Comparing with the helper also means the test does not have to hard-code the name of the detected terminal, which probably depends on what is installed.